Turning a card into a contact gets very slow when the card is large. A card with many phones, many notes or a long list of categories takes time that grows with the square of its size. One cause is that the joined text is rebuilt from scratch for each piece. Another is that each extra line is checked against every line of our own note. Large imports and cards sent back by phones make this noticeable. The output must stay exactly the same: the same separators, empty pieces skipped, and lines our note already holds still dropped. Only the cost should become linear.

In toContact, three loops build text with `x = joined({x, piece}, sep)`: the categories, the notes and the extra lines. Every step makes a new string from the whole text so far plus the new piece. For n pieces that copies about n² characters. The duplicate filter has the same problem. When the card carries our own exact note, it splits that note into a vector of string_views, and then erase_if runs std::find over that vector for each line. That is lines × note-lines comparisons.

I'll add a small helper, appendJoined(out, part, sep), that appends in place. It skips an empty part and puts the separator only when out is already non-empty. That matches how joined treats the empty accumulator on the first step, and it matches the `if (!n.empty())` guard the notes loop has now. For categories, trimmed(cat) can be empty. I need to check that joined already drops empty parts. If it does, appendJoined gives the same text. For extra lines, an empty line would also be skipped by both approaches under that same assumption. I could reserve capacity ahead of time, but in-place appending is enough to get amortized linear cost, so I'll keep it simple. The final combination of notes and extra stays a single joined call, which is fine.

For the filter, I'll put the note's lines into an unordered_set<string_view>. The views point into *k.exact[kMasInfo], and that string lives through the erase. Lookups by std::string work through the implicit conversion to string_view. I'll also skip the splitting entirely when lines is empty. The split loop still includes the empty trailing segment after a final newline, so an empty extra line would still match it and be dropped as before. Using a set loses duplicate note lines, but membership is all the filter asks for. A comment will explain why joining is done in place.

Tests should pin down unchanged output. Categories with blank or space-only entries must produce no stray ", ". Empty notes must be skipped. Extra lines already present in our note must be dropped while others keep their order. The combined notes-then-extra text must still be separated by a single "\n". A card with thousands of phones should convert quickly, which guards against the quadratic cost coming back.